Loading a graphic file currently pulls the whole file into a memory buffer before decoding, refusing anything over a byte limit. Decoders such as the JPEG one then work from that complete copy, so every load holds the full file in memory alongside the decoded image. We want decoders to read an opened regular file incrementally instead, a buffer at a time. The existing checks must stay: directories and non-regular files are rejected, and errors name the file. This should work the same way on Windows and POSIX.

Today `ReadRegularFile` does everything in one call on Windows. It converts the path with `Utf8ToWide`, rejects directories, and opens the file through the handle wrapper. It asks `GetFileSizeEx` for the size and returns `std::nullopt` if the size exceeds `maxBytes`. Otherwise it loops `ReadFile` over a 64 KiB stack chunk, appending to a vector and again returning `nullopt` if a growing file passes the limit. The POSIX side has the same shape. Because the result is a finished vector, the JPEG decoder can only use `jpeg_mem_src` on it, so nothing can stream.

I'll turn this into an object that stays open. The constructor does the existing open and validation and records the size from `GetFileSizeEx`. The destructor closes the handle, and `ReadSome` performs a single read into the caller's buffer, returning 0 at end of file. The decoder side gets a libjpeg source manager that pulls from a byte source. The size limit no longer lives here. I still need to check that the layer above enforces it against both the recorded size and the bytes actually read, since the old in-loop check for growing files disappears.

Ownership needs care in the constructor. If validation throws after the open, no destructor runs, so the handle has to stay in the `FileHandle` wrapper until every check passes. I'll add a `Release` to the wrapper using `std::exchange`, so the member takes the handle only at the end. The member is an `intptr_t`, so the header probably stays free of platform types, and each platform casts it back. `ReadFile` takes a `DWORD` count, so I cap the request at `1u << 30` rather than let a large `size_t` truncate. A short read is fine, because callers loop. Read failures still go through `ThrowOpenError` with the stored path. I should also check whether the class forbids copying, since a copy would close the same handle twice.

Tests should pin down these points. A file larger than one buffer must read back exactly, ending with a 0 return. A directory must still fail with the path in the message. A failed validation must not leak the handle. A truncated JPEG read through the new source must fail to load instead of decoding garbage.